The API client's transport tests check plain HTTP behaviour, but nothing checks what happens when the client talks to an HTTPS server whose certificate cannot be verified against the system's trusted authorities. We want a test proving that such a request fails with "network_error" and that the server never receives it, so a bearer token is never sent to an unverified endpoint. The test should fail if certificate checking is ever weakened.

Today the ApiTransport tests run against ScriptedHttpServer over plain HTTP. They cover failure modes like no reply, where requestJson returns void and sets error to "network_error". None of them use TLS. I want a case where the server presents a certificate the client has no way to verify, and I want to pin down two things. The request comes back void with "network_error". The handler is never invoked. Checking only the error string would not be enough, because a request that reached the server and then failed on the reply would look the same. So I count handler calls with a std::atomic<int>, since the handler probably runs on the server's own thread.

ScriptedHttpServer only speaks plain HTTP, so it does not fit here. I use the TestServer support with ServerOptions.tls set to a ServerCertificate. The certificate is issued by the test process's own authority from trustedTestAuthority(), for 127.0.0.1. That authority is trusted by our own server-side tests, but the framework's HTTP checks against system authorities, so it should reject this certificate. I also assert that httpUrl() starts with "https://", so the test cannot pass by accident against a plain listener. The handler replies with a valid /api/me body. If verification were ever skipped, the test would fail on both the void result and the count. I set a real-looking token to make the stakes clear.